Feed titles and JSON-string titles are read differently from how the chain later shows them. A feed that wraps a title's HTML in CDATA, such as "Fish &amp; \"Chips\" <b>&lt;3</b>", gets a shown title that keeps the entities undecoded. Titles found in JSON strings go through yet another path, with its own tag and entity handling. The result is that a record's shown title can differ from what the chain displays for the same text. Every place that reads a title should read it one way, as a browser would, and CDATA content should be treated as the HTML it holds.

Today FindFeedRecords builds shown_title from a local ShownText. That helper decodes entities outside CDATA, copies CDATA verbatim, drops anything that looks like a tag (a "<" followed by a letter or "/"), and then has GbkToUtf8 and CollapseSpaces applied on top. The JSON side has its own ShownString with a near-copy of that tag loop. It decodes entities only when a '&' survives, and only after converting back to GBK. The shared page-text reader in the shown-title header differs from both of these. It also drops "!" and "?" tags, respects quoted attribute values, and treats a specific set of white space characters as spaces. It also keeps CDATA contents as written. So none of the three readings agree, and feeds that write HTML inside CDATA show raw entities.

My plan is to delete the local ShownText and call the shared ShownText with json_strings=false, then GbkToUtf8. ShownString becomes the same call with json_strings=true. The shared reader already collapses white space, so the separate CollapseSpaces call goes away. I am not patching each local copy, because that would only shift where the drift happens. In the shared WithoutMarkup, CDATA contents will now be run through WithoutMarkup recursively instead of being appended as written. That way tags inside CDATA are dropped and entities decoded once, which is what feeds mean. The header comment needs updating to say so.

Edge cases: an unterminated CDATA section, which CdataEnd should probably bound to the end of the string. Entities that were double-escaped inside CDATA are now decoded once rather than kept. A title that reduces to nothing still makes FindFeedRecords return an empty RecordList. The existing test "CDATA as written" must change so it expects "Fish & \"Chips\" <3" from CDATA holding <b>&lt;3</b>. A JSON-string title should also be checked against the same expectations.